Writing lines into the project line list is slower than it should be when combining large projects. Every line is built through a growable string, which checks and may reallocate on each piece written, and the first chunk always reserves a full megabyte even for a list that holds a handful of lines. I want line building to be cheaper on this hot path and small lists to cost little memory. Callers also need a way to undo every line appended since a chosen point, so a step that fails midway leaves the list as it was. Copying a list and its written bytes must stay correct.

Today LineList keeps a vector of std::string chunks. BeginLine returns the back string, reserving the larger of the needed size and a fixed 1 << 20 for a new chunk, and EndLine appends CR LF. So even a near-empty list pays for a megabyte. Callers like AppendMoved and AppendPrefixed append piecewise, and each append re-checks capacity. The length passed in, for example line.size() + 8, is only a hint, because the string grows past it. There is also no way to drop lines appended after some point.

I'll make chunks raw byte blocks from detail::AllocateBytes and have BeginLine hand out a char pointer with room for at least maxLength plus the line end. EndLine takes the end of what was written, stores CR LF there and derives the fill from it. The last chunk's size and capacity live in size_ and capacity_, so the inline check is a single subtraction. Chunks start at 1 << 14 and double up to 1 << 22, but a larger line gets a chunk of its own size. This turns maxLength into a hard bound, so every caller must pass a true maximum. AppendMoved needs a fixed room per rewritten integer rather than +8, so it should write digits directly instead of going through AppendReplaced. The others still need a look. A Position from Mark() records the chunk count, fill and line count, and Truncate drops the later chunks and restores the fill. Since the byte blocks are probably move-only, the list needs its own copy constructor. A copy can pack each chunk to its used size, and ForEachChunk should skip empty chunks.

Tests should check that written bytes and Lines() match simple appends, including lines larger than any chunk. They should cover Truncate to a mark taken on an empty list and to one taken before a chunk boundary, with appends continuing correctly afterwards. They should also check that a copy stays independent of the original and can still be appended to.